When the options panel saves, it rewrites system.db from scratch. A switch the operator typed by hand in a form the board does not write itself, such as "yes" or "true", is lost, and so is any line that holds no switch at all, for example a comment. Nothing keeps the old file. The rewrite should keep the previous file as system.db.bak in those cases and say so on standard error. A file already written in the board's own form needs no copy.

The existing DataFolderDriveTest case already covers a rewrite that changes a hand-written value and keeps the file first. The options panel's save of system.db is a separate writer. The test drives it by waiting, opening form main, clicking on1(0) and then qelsave, and the board's own output for that file is eight Key=True/False lines ending in CRLF. I need the save to compare what is on disk against what it would write back. Where a value is spelled differently ("yes", "true"), or where a line is not a known switch, the original is kept byte for byte in system.db.bak and the message on standard error names that file. A file identical to the board's own output should leave no .bak, so that normal saves don't litter the folder. The rewritten system.db itself still drops the stray comment line; keeping the file is the safeguard, not preserving unknown lines in place.

The test pins four rows, each starting from a cleared home folder. Two have sond10 written as "yes" and as "true" with the other switches in own form. One is the own form plus a comment line. The last is exactly the own form. For each row it checks exit status 0, whether the .bak exists, the .bak's content and the stderr mention when kept, and that the comment is gone from system.db. The "true" row matters because a lower-case value may parse the same as "True" and yet differ as text. That means the decision has to compare text, not parsed values. The code that reads system.db and the panel's save routine still need a look to find where this comparison belongs.